The form side has its own copy of the "turn a caught exception into a message" logic, separate from the batch module's version. They can drift apart, so the same failure could read differently in the GUI and in a batch run. The form should report failures exactly as batch does.

Today `BatchControl::start` and `finish`, and `Form::startBatch` and `batchEnded`, call `form::FailureText`, which lives in the held-messages code. It rethrows the exception and maps `bad_alloc` to `msg::kOutOfMemory`. Any other `std::exception` becomes `msg::kRunFailed` plus `what()`, and anything else becomes `kRunFailed` plus "?". Batch has its own `batch::FailureMessage`, declared in a module-internal header, doing the same job. Keeping two copies invites drift. I'll keep the batch one and move its declaration into the public batch header next to `RunBatchCommand`, so the form can include `batch/batch.h` and call it. Then I'll delete `FailureText` and its `<new>` and messages includes from the held-messages files.

Before deleting `FailureText`, I need to confirm the batch version gives the same text for each case, including a null pointer and a non-std exception, probably by checking its definition. A test should throw `bad_alloc`, a `runtime_error` and an int through the form paths and check that the reported text matches what batch reports.